The morrowglass command-line tool can load only VST3 bundles, so nobody can check the LV2 build of the reverb the way a DAW would see it. It should also accept LV2 bundles, and its header comment and usage text should say so. The snapshot command should turn away an LV2 bundle with a clear message rather than write editor pictures that do not show the pages.

Today the header comment and the usage line for info name only VST3. The loading, info, render and state code elsewhere is gaining LV2 support: PluginInfo gets a format field, and state handling learns LV2 states. So this file mostly needs its wording brought up to date. The usage line for info should list both bundle kinds. The snapshot line keeps only bundle.vst3, because snapshot will stay VST3-only.

Snapshot cannot work with LV2. The framework's LV2 hosting embeds the plug-in's own window, which paints only when the host gives it idle time. The page switch through the pageNum parameter also reaches the plug-in only when it runs. The pictures would therefore show no page changes. I could pump idle time and run blocks between pages, but that is fragile. Refusing is honest. I check with morrowglass::isLv2 on the loaded instance right after the load succeeds, before the parameters are touched, and fail with a message naming the bundle file. A test should confirm that snapshot on an LV2 bundle fails with that message and that a VST3 bundle is unaffected.